The products step has several gaps. The plotting module's amplitude messages from drawing the PNG result page land on the program's error stream, where they look like faults on a clean run; they belong in the run directory. The post-run hook's output is never capped. Processes the hook leaves behind keep running. A hook killed by a signal is not reported as such. The products can also be built while another run is still working in the same directory. Wanted: keep page messages in a file, cap hook output via LUMO_MT_POSTRUN_OUTPUT_MAX, stop leftover processes, report each outcome clearly, and refuse to run while the directory is busy.

Today `drawPage` draws the PNG with stderr untouched, then draws the PDF inside a `Quiet` guard that points stderr at /dev/null. Whatever the plotting module prints for the PNG, including its amplitude lines, reaches our own stderr. `runHook` parses LUMO_MT_POSTRUN_TIMEOUT by hand with `from_chars`, defaulting to `kHookSeconds` (60). It starts the hook with `qp::start` and waits with `qp::wait`. It only distinguishes a failed start, a timeout and a nonzero status, and it writes one outcome line to msgs.postrun. Nothing limits how much the hook writes. Nothing handles children the hook leaves alive. `main` resolves the directory and goes straight on to build the products, even if a run is still writing there.

For the page, I generalise `Quiet` into a `Redirect` that appends to a given path, creating the file if needed. A path of /dev/null gives the old behaviour. I then loop over the two outputs: the PNG's messages go to dir/msgs.page and the PDF's to /dev/null, since they would only repeat the PNG's. I compute `qp::resultPageLines(p)` once and pass it to both draws, so `drawResultPageFile` needs a third parameter; that signature change still needs a look in the page module. When the PNG fails, the error names msgs.page so the user knows where the details are. If the log file cannot be opened, `Redirect` leaves stderr as it is, which is an acceptable fallback.

For the hook settings, I stop parsing the environment locally. A shared settings table with validation and defaults is the right home, so I read both the timeout and the new output cap through `quon::settings::whole`. The `hookSetting` helper derives the default by evaluating the setting against an empty environment. If the process environment holds a refused value, it reports the table's error plus the value taken, and then uses the default. The settings table needs `PostrunTimeout` and `PostrunOutputMax` entries with sensible defaults and bounds. I should confirm the empty-environment lookup actually yields a value, because of the `.value()` call.

For running the hook, I move to `quon::process::run` with a command built by `qp::childCommand`, passing the timeout as seconds and the cap in bytes. I flush stdout first so buffered output does not interleave with the child's. The richer `Outcome` lets me report each case separately. A hook that cannot be started is reported either as an output problem with its reason as is, or as "cannot start" plus the program. I report a timeout, a signal versus an exit status, and leftover processes in the group, the last only when the hook did not time out, since a kill already explains that. Dropped output is reported with the limit and the count dropped. Every line goes both to msgs.postrun and to stderr. A clean run still logs the status 0 line. Whether `childCommand` and the process group handling exist as assumed needs checking in the products and process modules.

In `main`, I take a `quon::DirectoryLock` on the resolved directory right after normalising it. If it is busy, I refuse with a message naming the directory. Holding the lock for the whole of `main` keeps a new run from starting midway through the products.

Tests should pin down several things. Amplitude messages from a clean PNG draw land in msgs.page and not on stderr. A failed PNG draw mentions msgs.page. A bad LUMO_MT_POSTRUN_TIMEOUT or LUMO_MT_POSTRUN_OUTPUT_MAX is reported and the default is used. A chatty hook is cut at the limit, with the dropped count logged. A hook that dies by a signal is reported as a signal. A hook that backgrounds a child gets the leftover line and the child is gone. A busy lock makes the program fail without touching the products.